The materialized solid search schedules its candidate compressions itself. It starts them in a chosen order while memory fits, waits for the latest-started one to end when room is needed, and gives up a candidate that cannot fit even with nothing running. All of that bookkeeping is woven through the search's own slots and counters. This makes the search hard to read, and the scheduling cannot be tested on its own. I want the ordered, memory-budgeted scheduling to become a standalone core facility with its own tests, and the search to only say what runs, in what order, and how much memory each needs.

Right now MaterializedSearch drives a BudgetedJobRunner by hand. Each CandidateSlot carries started, ended, noRoom and memory flags. An admission_ array holds slot indices in starting order, and admitted_ counts how far along it starting has got. startWhatFits walks admission_ while the next slot's memory fits. lastRunning finds the most recently started slot that is still running. startNow keeps ending running slots until the wanted one starts, and marks the first in line noRoom when none runs. end awaits a job and shrinks it. makeRoomForManifest has its own loop that ends running candidates until the manifest's memory is free.

The policy is sound, but it is generic. It concerns ordered jobs and a memory budget, not solid representations or recipes. Mixing it with trace and gating logic is why decide needs to know about slot.started and has to call end itself. I want to move it into a core component, OrderedJobs, next to budgeted_jobs. Its entries are indexed exactly like slots_, so "entry i is slots_[i]'s compression" and the search can address jobs by the same index. I prefer this to a smaller runner helper that still leaves the flags in CandidateSlot, because the flags are the coupling I want gone. Only the representation, recipe, recipeId, admitted and the job stay in the slot.

The interface follows from the call sites. add(job, memory) takes nullptr for a candidate the gate does not admit. That keeps indices aligned and lets such an entry count as started without running, which is what the old `slot.admitted && !slot.noRoom` skip did. startAfterOthers(i) builds the starting order: xz and brotli first, then the zstd levels from the last. everyEntryStarted replaces `admitted_ < queued_`. runToEnd(i) starts entry i if needed, waits out others as startNow did, awaits it, and returns false only if it was given up. That boolean replaces slot.started in decide. release(i) gives the memory back.

waitForRoom(decided_, predicate) replaces the manifest loop. The predicate keeps the same arithmetic: room must reach the smaller of room plus what the others hold and manifestMemory_. Others' holdings now come from jobs_.reserved(i). The entry passed in is probably excluded from being ended, as lastRunning(&current) excluded it before. It stops once nothing else runs, because what the others keep stays counted.

Edge cases are worth checking. decideOldest will now reset the payload and call release for every entry, whether or not it started, so release must accept never-started and nullptr entries; I need to confirm that in the new component. A candidate given up for lack of room still goes through decide with ran false and is recorded as skipped. kMaxCandidates must fit the component's fixed capacity, so I add a static_assert against OrderedJobs::kMaxJobs. The declaration-order comment changes too: the ordered jobs, whose runner joins its workers, must be destroyed before the slots and streams they read, so jobs_ stays declared after held_ and slots_. The include moves from budgeted_jobs to ordered_jobs.

The test should pin down the whole policy in isolation. Use a budget of 1000 and jobs of 600, 600, 100 and 2000, plus a null entry. Starting order must stop at the second 600 even though the 100 would fit, so only 600 is in use. Running the third to its end must wait for the first and then start the second. An ended job must hold only what it produced. The 2000 job must be given up, returning false without running, once nothing else runs. The null entry still reports that it ran. After every entry is released, the budget's used memory must be back to zero.